The Open button on the balloon form (BitBtn2Click) does not use the program's design-open dialog. When no ChooseDesignToOpen callback is installed, it falls back to a bare file chooser. That chooser has an empty starting folder, so the user has to browse to the design's directory every time, even when a design is already loaded. The form should open designs through the same open-design dialog the rest of the program uses. When a design is already open, the dialog should start in that design's folder. The injected chooser used by tests must keep working.

Today BitBtn2Click hides the balloon tip. It then either calls the injectable ChooseDesignToOpen or asks services_.ChooseFileToOpen with the caption from LangText(4) stripped of '&', an empty start path, and filters built by the local dialogFilters helper from LangText(50). The empty path is why the user is never placed near the current design. The plain chooser also skips whatever the shared open-design dialog offers. I'll keep the ChooseDesignToOpen branch untouched, since it is probably how tests drive the form. In the other branch I'll build a TOpenDesignDialog and a TOpenDesignSettings preset. If State.CurrentFileName is non-empty, I'll set the preset's Folder to that file's absolute directory. Then I run the dialog through RunDialog with services_ and take FileName from the optional result. A cancelled dialog leaves the file empty, and the existing early return handles that.

Once the open path stops using dialogFilters, its only other user is SaveFilters. I'd rather not keep a private copy of the "name|patterns" to file-dialog conversion. The open-design dialog's header probably supplies FileDialogFilter, which yields a ";;"-joined string, so SaveFilters can split that and still append the PNG filter. I need to check that FileDialogFilter formats names the same way the local helper did. That helper added patterns in brackets when a name lacked '(' and turned ';' into spaces. If FileDialogFilter differs, the save dialog's filter text and the index matching that goes with it may shift.

Tests should pin five things. With ChooseDesignToOpen set, its result is still loaded. With no current file, the preset folder stays empty. With a current file, the preset folder is that file's directory. Cancelling loads nothing. SaveFilters should keep its entry count and end with the PNG filter.